The day properties dialog damages days whose stored type is not one of the three that a roster knows. When such a day opens, no type button is ticked. Saving it, for example after only marking it unavailable, writes it back as the third type, and the original type is lost. If the user picks no type, the stored type should be kept.

Today `properties()` walks `types_` while the index is below 2 and the button is unchecked. When nothing is ticked it stops at 2 and returns that index as the `DayType`. The constructor already ticks nothing for a type above 2, so an unknown type silently becomes type 2 as soon as the dialog is saved. The fix is to remember `current.type` in a new member, `storedType_`, declared in the header after `save_`. `properties()` then checks all three buttons and returns the first checked index. If none is checked, it falls back to the stored type. I could clamp or reject unknown types in the constructor instead, but that would still throw away data the dialog has no reason to touch. I'll also extend the constructor comment to say the unknown type is kept unless a button is chosen.

Tests should cover these cases:
- An unknown type such as 7 with only the unavailable box clicked saves 7 with unavailable set.
- The same type with a type button clicked saves that choice.
- A known type still round-trips after clicking a different button and then back.